Today every control model is told the window's DPI when it attaches (and again when the DPI changes), and it converts raw client pixels into its own unit itself. I want the models to know nothing about DPI: only the host should convert between the window's pixels and the model's unit, and that conversion should happen once. Models should still be able to ask the platform pointer questions about a place on the control. This keeps the portable model portable and puts each conversion in one place.

Right now the site header says the host passes client pixels exactly as the message carries them, and the model converts them once with platform/units.h into the unit its events report. So every model carries a DPI. Attach takes one (tests pass plat::kBaseDpi or 96, and CheckButton has a SetDpi), and each model does its own conversion. The host meanwhile already converts sizes through ModelSize and WindowSize using dpi_. That puts the DPI in two places. I want to move pointer conversion to the host too, behind a plat::UnitScale built from the control's SizeUnit and the window's DPI. X and Y then return positions already in the model's unit, and Attach loses its DPI argument.

The catch is that a model sometimes needs a window pixel back. For example, PointerTracker or a hover check asks the platform whether a point is over its window. Without a DPI, the model can't make that pixel itself, so ControlSite gains a pure virtual ClientPixel(x, y). It takes a place in the model's unit and returns the nearest client pixel as a plat::Point. The host implements it through Units(). Each test fake needs it too: a 96-dpi default for the shape and selection fakes, and twips for the CheckButton fake, whose SetDpi now only changes the fake's scale. Tests should show that positions reported at 144 or 120 dpi still come out in 96-dpi pixels after host conversion. They should also check that pointer-over-window queries land on the right pixel at non-96 DPI.